When a first page of rows is counted in the background, a delete or insert made before that count arrives gets lost. The grid's total and selected counts and the "selected / total" row label should reflect edits whether or not the count is still pending.

Today the delete, multi-row delete and insert paths call the free function CountRows. It adds the delta straight onto table->Rows and table->SelectedRows, clamps each at zero, and emits rowsTextChanged with a freshly built label. TData now reads the count of a full first page asynchronously. When that result lands, applyRowCounts overwrites SelectedRows and Rows with the counted values plus countDelta_. So a delta written directly into the table during the wait is wiped out, and the label is also shown with stale totals.

Only TData can reach the pending count's state, so the delta has to go through TData::ChangeRowCount, which probably defers it into countDelta_ while pending. These call sites switch to that, and the CountRows declaration, definition and header comment go. A test should delete or insert rows while a count is pending and check that the final Rows, SelectedRows and label include the delta. It should also check that the counts never go below zero.